The figure preview has no way to show a figure's classification fields. Users need to see the fields drawn over the figure, find fields that are unnamed or have several labels, and find line ends that meet nothing. They also need to fix these by clicking on the figure: naming a field, or extending an open end to the frame.

Today FigureCanvas::paintEvent renders the figure through m_renderer, keeps the resulting m_mapping, and marks itself painted. Nothing can draw over the result. Mouse presses are also not reported in data coordinates, so the preview window cannot learn where the user clicked on the figure. The preview needs both to build a fields view.

I'll give the canvas an optional overlay callback that is called after rendering with the painter and the fresh mapping. Setting it triggers update(). This keeps field painting in the preview, where the FieldMap lives, and keeps the canvas generic; the alternative of making the renderer aware of fields would tie the canvas to the fields code. mousePressEvent emits clicked with the data point from mapping().toData and the device position, but only for the left button and only when a renderer exists. That way there is a valid mapping to convert through. A test should switch the view on, extend both open ends at their points, name a field, rename it, and check that the store keeps one name for it.